Loading a question table crashes or misbehaves on some malformed ID values. If a row's ID is stored as a real number far outside the int range, or as infinity or NaN, the whole-number check casts it to int before any range test, which is undefined behaviour. The ID check should rely only on the stored value: whole numbers from -32768 to 32767, whether stored as integer, real or text, with leading blanks and a plus sign allowed in text. The error message should state that range. Opening the bank file should also use the shared bank-opening code.

Today `QuestionBank::rows` validates each row's ID inline. It reads the column's type and also reads the value as a double into `idValue`. An integer counts as whole at once. A real counts as whole if `idValue == static_cast<int>(idValue)`. Text goes through `std::stoi` with a used-length check, and a failure is caught as "not whole". Only after all this does it check `-32768..32767`. The problem is the order. For a real such as 1e20, or for infinity or NaN, the `static_cast<int>` runs on a value the int cannot hold, and that is undefined behaviour. The later range test comes too late to guard it. Integers also pass through a double, which is harmless here but indirect.

I'll move this into one helper, `itemIdOf`, that returns an optional int and checks each storage type against the 16-bit limits before any conversion. An integer is compared as `sqlite3_int64`. A real first has to be finite and within the limits, and only then is it compared with `std::trunc` of itself. The cast to int happens last, once the value is known to fit. For text I'll use `std::from_chars` straight into an `std::int16_t`, so overflow shows up as an error code and never as a wrapped value or an exception. This also drops the try/catch. I could have kept `std::stoi` and only reordered the float checks, but `stoi` parses into an int and depends on exceptions, and `from_chars` into the target width states the limit directly.

`from_chars` is stricter than `stoi`. It rejects leading whitespace and a leading '+', both of which `stoi` accepted. To keep the lenient "typed into a cell" behaviour, I'll skip leading `isspace` characters myself and then drop one '+'. I drop the '+' only when something follows it and that something is not '-'. Otherwise "+-5" would reach `from_chars` as "-5" and be accepted, while `stoi` would have rejected it. A lone "+" stays as it is and fails. Trailing characters, including trailing blanks, still fail because I need `end == last`, which matches the old used-length check. Empty text, and types other than integer, real and text (null, blob), return nullopt and become the same TypeMismatch error.

The error text now says the ID is not a whole number from -32768 to 32767, so a user with an ID of 40000 is not told that 40000 is not whole. It still quotes the raw cell through `textOf`.

Separately, the local `openBank` and `Db` wrapper go away in favour of `openBankDatabase(m_path, BankAccess::Read)` returning a `BankDatabase`. It is used in both `tableNames` and `rows`, so opening logic lives in one place. With that, `<system_error>` is no longer needed here. I need to confirm that `BankDatabase` provides `get()` and still raises `DbFileNotFound` and `DbCannotOpen` with equivalent messages for a missing or unreadable file, because callers and tests probably depend on those codes.

Tests should cover these cases. Integer IDs at -32768 and 32767 are accepted, and at -32769 and 32768 they are rejected. A real 12.0 is accepted, while 12.5, 1e20, -1e20 and infinity are rejected. Text "12", "  12", "+12" and "-32768" are accepted, while "+-5", "12 ", "", "abc", "32768" and "1e3" are rejected. A null ID is rejected. Each rejection should assert TypeMismatch and the new message wording, including the row number and the table name.